The test helper that puts a number into a spin box is called Type, which reads like the neighbouring TypeText helper that types characters into a text field, and it is a very generic name. Tests that mix the two are harder to read. I want the spin-box helper to have a name that says a value is being entered, used consistently across every editor test, with no change in test behaviour.

In this file the basic-settings tests call Type(p->numberSpin(), 150, Leave::Stay) and similar next to TypeText(p->textEdit(), ...). Both names start with "Type", but one feeds a text field and the other puts a number into a spin box. That makes tests like OkOnANewProjectWritesTheEditedSettings read as if both did the same thing. A bare name like Type can also plausibly clash with or be confused for a type name in a test scope. I rename the helper to Enter, a name that tells the reader a value goes into the spin box. I keep its signature, including the optional Leave argument, so each call site changes only its name.

The same helper is used across the NPC, player-character, monster-list and item-list editor tests, both with Leave::Stay and with the default, so every call site must move at once. The shared definition probably lives in a common test utility and needs a look so that any overloads are renamed there too. No test should change what it checks. The clamping cases must still pass unchanged: a typed 300 taken as 100, 1234567 capped so experience reads 999999, a speed of 0 stored as 1, and a count of 0 adding nothing. Those assertions confirm the rename is purely cosmetic.